A window with many hidden children, such as a grid that keeps an editor per row, makes painting, invalidation and update passes slow, because every pass walks all the children even though hidden ones have nothing to paint. Walks over the window tree are also written out by hand in many places, several of them recursive, so a very deep tree risks running out of stack, and the walks disagree in small ways. Paint work should scale with the shown windows only. Deep trees should be walked safely, and the menus and screen surface should belong to the window manager.

Today every subtree walk is its own loop or recursion. `findInTree` recurses over `children`, `nextPaintWindow` builds a recursive `std::function`, `EnumChildWindows` does the same to collect handles, and `updateWindow` filters `children` by `visibleFlag()` every time it runs. The walks up the parent chain in `topLevelOf`, `isDescendant`, `reallyVisible`, `reallyEnabled` and `visibleRegion` each repeat the same `isChild()`/`get(parent)` loop. For a parent with thousands of hidden children, each paint pass still looks up every one of them just to skip it. Each recursive walk also costs stack depth per level of nesting.

The root fix for the cost is a list per parent, `shownChildren`, holding the visible children in z-order, so paint code can iterate it directly. Recomputing it on demand would just move the filtering, so it has to be kept up to date wherever visibility or parentage changes. That is why I want one place, `setStyle`, through which every change of WS_VISIBLE flows, and one private `syncShown` that removes the child and reinserts it at its z-order place when it is visible. `SetWindowLongPtrA` currently writes `w->style` directly. Its comment says visibility isn't changed through the style, but only WS_CHILD and WS_POPUP are actually preserved, so it has to go through `setStyle` too. `setParent` should use `unlink` and then `syncShown`. I still need to check that `unlink` clears the child from the old parent's shown list, and that every z-order change (SetWindowPos, BringWindowToTop and the like) and ShowWindow also resync.

For placement, `syncShown` can avoid window lookups. A child appended last, as at creation, goes to the back of the list. Otherwise I walk `children` and `shownChildren` side by side, counting the shown siblings before it. This relies on the shown list being an ordered subsequence of `children`, which holds only if every mutation resyncs.

For the walks, I'll put two templates in the header. `forEachDescendant` keeps its own `pending` stack rather than recursing, so depth costs no call frames. It takes a `Walk` answer (Continue, SkipChildren, Stop) and a `WalkOrder` that chooses `shownChildren` over `children` and bottom-first over topmost-first. `forEachAncestor` visits the window itself, then parents while `isChild()` holds. With these, `nextPaintWindow` walks shown children bottom-first and returns SkipChildren for minimized windows. `findInTree` checks the root, then stops on the first match. `topLevelOf` keeps the last visited window. `isDescendant` excludes the window itself and a null ancestor explicitly, since the ancestor walk starts at `hwnd`. The visitor must not mutate the tree, so `EnumChildWindows` still collects first and calls the procedure afterwards. The pre-order, topmost-first order should match what `children` gave before.

Alongside this, the manager should own a `MenuTable` sharing `m_generation`, exposed through `menus()`, plus an `m_screen` surface for screen DCs. Their callers probably need updating elsewhere.

Tests should pin down several things. Hiding and showing children in mixed order leaves `shownChildren` in z-order. Toggling WS_VISIBLE through SetWindowLongPtr updates it. Reparenting a visible child moves it between the two lists. Destroying a child removes it. Paint order stays bottom child first, and hidden or minimized subtrees are skipped. `EnumChildWindows` order is unchanged. A tree nested thousands of levels deep can be walked and enumerated without a crash.